The converter assumes every photoplot file starts with a four-rectangle board outline. A file without one loses its first four copper rectangles, and the grid is stretched to the extremes, which can leave columns or rows of zero width at the edges. Clear polarity (%LPC) is also ignored, so areas the file clears stay copper. The converter should handle files with no outline by keeping all copper and ending the grid at the outermost copper. It should also honour clear polarity in file order, so each cell matches the last rectangle drawn over it.

Right now split_rectangles always drops the first kFirstActive (4) rectangles as the outline. build_coordinate_lists always adds the two extremes to each axis, after every line that does not sort after them. build_cell_map treats a cell as copper whenever any piece covers it, so polarity cannot matter. For a file with no outline, the first four copper rectangles vanish, and an extreme equal to an outer edge adds a zero-width column or row. To fix the first part, I'll let the caller pass first_active, defaulting to kFirstActive so existing callers keep their behaviour. I'll also add an overload of build_coordinate_lists that returns only the edge values, without the extremes. I'll pull the edge part of axis_lines into a shared helper so both overloads build it the same way.

For clear polarity I could add a signed count to the sweep, but the sweep only answers "covered or not". Layering is simpler. I split the active rectangles into alternating dark and clear ranges in list order. I map each range on the full grid with the existing build_cell_map, then paint its covered cells 1 or 0 over the result. This costs one pass per run, which I'll note in the header. With no clear runs I return the plain map directly. I clamp run bounds to board.bounds.size() and skip empty, reversed or overlapping runs.

The caller has to shift the reader's runs by first_active and drop runs that fall inside the outline. It should also fall back to the extremes when an axis has fewer than two edge values. Tests should cover: a board with no outline keeping all rectangles; a grid with no zero-width edge cell; a clear rectangle over a dark one giving non-copper; dark over clear giving copper; and no clear runs matching the old map exactly.